Finding a seasonal period costs more than it should. Each call rebuilds its cosine and sine table from scratch. The transform's bit-reversal pass is slow. The autocorrelation path also computes every lag of its second transform, although it only reads the lowest third. I want this work made cheaper. The rule is that no output bit may change: the twiddles, the transform's lowest outputs and the periods found must stay exactly as they are now, at every length and in any order of calls. Weak cycles over noise must still be found at their period.

Today `fourier_twiddles(n)` works out cos and sin of -2πk/n for every k below n/2 on every call. `fourier_transform_lowest` starts with an incremental bit reversal whose inner loop, which walks and clears set bits of `j`, mispredicts often. After that it runs the butterflies, only as far as `count` outputs need. In the autocorrelation cycle, the power spectrum goes through a full second `fourier_transform`, and all `size` values are summed into `covariance`. Yet only lags 0 to `length / 3` are ever read.

I plan three changes. First, keep the longest twiddle table asked for so far, up to a fixed cap, and copy a shorter power-of-two table from it by stride. Second, reverse each index without branches. Third, run only the lowest `length / 3 + 1` outputs in the autocorrelation. The obvious cheaper way to get twiddles, a rotation recurrence, would change bits and so shift results downstream. Striding avoids that. The angle -2π·2^j·k / (2^j·n) rounds to the same double as -2πk/n, because scaling by a power of two is exact, so the copied entry is bit-for-bit what direct computation would give. Anything that is not a power of two, or is longer than the kept table, still gets computed. Access to the kept table needs a lock, because transforms probably run from several threads.

Bit-exactness is the whole contract, so the tests must compare bits, not closeness. For the transform I write a plain reference in the test file. It does the incremental bit reversal as the code does now. Then, for every stage and block, it does the butterflies for k below min(half, count), using the same multiply and add order as the real code. I compare `check::same_bits` on real and imaginary parts of the first min(count, n) outputs. The lengths run over every power of two from 2 to 4096. The counts are 1, 2, 3, n/2+1 and n, which covers the smallest case, the case just past half and the full transform. The twiddles come from one table of 4096, so the shorter transforms also read a strided table.

For the twiddles themselves I compare each table entry against a direct cos and sin of its own angle. I run lengths 1 up to 2^17, once ascending and once descending. The ascending pass sees a kept table that is always shorter than the request, so it computes the table and stores it when it is within the cap. The descending pass starts above the cap, then hits a kept table longer than most requests and copies from it. Length 1 must give an empty table and must not crash or get stored. The sizes must equal n/2. Since the kept state is process-wide and other tests also ask for twiddles, the test holds whatever order came before it, and it expects identical bits regardless.

Cutting the autocorrelation to the lags it reads should keep the found periods unchanged. The existing cycle tests use strong cycles, amplitude 1.5. I add a weak one at amplitude 0.2 on 3000 Gaussian points, with periods 9 and 30 and seeds 3 to 5. Its peak sits only about twice its threshold, so a small numeric drift would show up as a missed or misplaced period. The check is that a period is found within 2% of the true one.

The test file needs `<algorithm>` for `std::min` and `std::reverse`. In the library, the new headers for the mutex, shared pointer and fixed-width integers have to be included. The autocorrelation code has to size `covariance` to the lags it reads and move `last` up to where the buffer is sized.